The package can compute standard errors and the observed information matrix only for unweighted fits. Users who fit models with observation or survey weights have no native routine that accounts for those weights when deriving uncertainty. Weighted versions of both computations should be callable from R, so that inference on weighted fits reflects the weights rather than treating every observation equally.

This file registers the package's native entry points with R. It forward-declares each exported C++ wrapper, such as _Quillon_StandardErrorRcpp and _Quillon_ObservedInformationRcpp, both taking 10 SEXP arguments. It then lists them in the kCallEntries table, which ends in a null sentinel, so .Call can resolve them by name. The weighted routines are probably implemented elsewhere as Rcpp-exported wrappers. Until they are declared and registered here, R cannot reach them, and with dynamic symbol lookup disabled the call fails. I'll add two prototypes, _Quillon_WeightedStandardErrorRcpp with 11 arguments and _Quillon_WeightedObservedInformationRcpp with 13, and matching table rows placed before the sentinel.

The main risk is a mismatch. The count in each table row must equal the number of arguments in the C++ wrapper's signature, and the name string must match the symbol the R wrappers call. I need to check both against the Rcpp-generated code and RcppExports.R. I want separate weighted entry points rather than an optional weights argument on the existing routines, because the existing 10-argument signatures and their callers stay unchanged. A test should call each weighted function from R. It should confirm that unit weights reproduce the unweighted standard errors and information matrix, and that non-uniform weights change the results.